The fast exact path for summing many decimals is a private helper inside the bulk aggregate code. Other bulk paths, such as the decimal kernels and typed folds, are being moved onto shared 64-bit decimal routines, and this sum should live beside them instead of being kept locally. The outcome: the decimal total gives the same results as today, exact whenever every partial sum fits, and otherwise falls back to the general path. The exact-sum logic should then exist in one shared place that other code can reuse.

Today `decimals_total` first tries `exact_total`. That helper finds the largest scale among the inputs. It raises each mantissa to that scale and adds them as 128-bit signed integers. It gives up with nullopt if a mantissa is above `detail::MAX_BEFORE_RAISE[raise]`, or if any partial sum leaves ±`Decimal::MAX_MANTISSA`. When `hi == 0` and the raise is at most 9, it takes a shortcut: a single multiply with no check, because 2^64·10^9 is below 2^96. If the helper gives up, `decimal_total(decimals, itself)` does the work instead. The logic is sound, but it is stuck in this file while the kernel and fold code are moving to shared routines in `platform/decimal64.h`.

I plan to move the exact sum into that platform header next to the other 64-bit helpers, and call it from `decimals_total`. This file then only needs the new include. I prefer this to exposing the local function, because the `detail::` tables it relies on belong to the decimal code, not the aggregate code. The moved routine must keep the same semantics. For an empty input it should give zero at scale 0. A total of zero must not come out negative. A partial sum that overflows must still send the whole input to the general road, even when the final sum would fit. I still need to check that nothing else here calls `exact_total` by name.

Tests should pin down several cases. Mixed scales should sum exactly at the largest scale. Signed terms should cancel correctly. A sequence whose partial sum passes the 96-bit limit should still match what `decimal_total` produces. Inputs with a nonzero `hi` part should take the checked branch.